Crash reports are written beside the executable, named after it. Today that is only exercised for one executable, the test child. Nothing checks what happens when the host has some other name: a different extension, no extension, a short extension, an extension that is already "rpt", or a folder whose name contains a dot. A wrong name could make the reporter write into the executable itself, or put the report in the wrong place. I want the test suite to run the crashing child under several such names and confirm that for each one the report lands beside the executable, under the expected name, and the executable is left unchanged.

Right now RunChild always starts Beside("crash_child.exe"), because the child path is a local fixed inside the function. To run the same child under other names, I make the child path a parameter whose default is that same value. Existing callers then keep their behaviour unchanged. The other choice was a second helper that copies and launches, but it would repeat all the CreateProcess and time-capture code, and a parameter is the smaller step.

The new test creates a folder "renamed.d" beside the binaries, so the folder name has a dot and a naive search for the last dot would stop inside it. It copies child_ into that folder under each name and runs the "av" mode against probe_, expecting exit code 0xC0000005. It then reads the matching report. The cases pin down the naming rule. "other.html" gives "other.RPT", so a longer extension is replaced. "host" gives "host.RPT". "host.ex" gives "host.ex.RPT", because a two-byte extension is kept whole. "host.rpt" gives "host.rpt.RPT". That last case matters most: if the "rpt" suffix were simply replaced, the reporter would append to the executable. So I compare the executable's bytes before and after the run.

Each run must produce exactly one report. Its fault module must match the copied executable's path, compared case-insensitively through SameText. This also checks the new ModuleFileName path in the reporter, which now gets both the report path and the module names through GetModuleFileNameW plus a conversion to the ANSI code page. The reporter still makes a report path only when the executable's path is complete, so a cut-short path produces no report. I delete any stale report before each run. Afterwards I clean up the report, the copy and the folder so that reruns start fresh. CreateDirectoryA is allowed to fail with ERROR_ALREADY_EXISTS.

I leave out GBK-named executables here. The Unix side of this Wine setup may have no locale that can store those names, so the native tests should cover them. A comment in the test says so. I still need to check that MakeReportPath really implements the three-byte rule these cases expect.